CreateEvent fails today when it is called with no receiver object: it raises "Variabile oggetto non impostata." (object variable not set). Some callers, such as a tool with no window, still need a notification event id to pass to the performance. They do not care whether the event is ever delivered. CreateEvent should accept a missing receiver and return a valid id. Signals on that id should simply go nowhere. Ids must stay unique across both kinds of event. Looking an id up must still find the channel, whichever kind it is.

Right now MusicRoot::CreateEvent throws kErrObjectNotSet whenever the receiver is null. Otherwise it creates the Notifier on first use and asks it for a channel. The Notifier hands out ids from its own nextId_ counter. Every channel it makes shares its eventfd, and Signal always bumps pending_ and writes to that fd. A channel without a receiver would post to nobody, so the null check was guarding that path.

I'll turn ChannelRegistry into a class that owns the id counter and gives channels out in two ways. With a receiver, it goes through the Notifier as before, but the Notifier now takes the id from the registry. Without one, it builds a NotifyChannel with no receiver and a wake fd of -1, and keeps it in its own list. Signal has to return early when wakeFd_ is negative, so nothing is counted or written. One shared counter is the simplest way to keep ids unique across both lists. It also lets a receiverless event skip creating the Notifier and its socket.

Find checks the Notifier first, then the unattended list. The unattended list has to be pruned like the Notifier's: drop channels that are attached and held only by the registry. There is no HasSignals check, because they never collect signals. Anything that used channels->notifier directly, probably the performance code, needs to move to Find.

Tests should pin down several things. CreateEvent(nullptr) returns an id and does not throw. Ids stay distinct when both kinds are mixed. Find resolves both kinds. Signalling a receiverless channel does nothing.